Several things in the status window behave badly. Right-clicking anywhere in the window, such as the queue tree or the empty background, brings up the job commands menu whenever some job happens to be selected in the job list. The job menu should appear only when right-clicking over the job list with jobs selected; everywhere else the window's own menu should appear. Long status detail text in the status bar should stay readable without upsetting the status bar's layout. Tests also need a way to check which menu and which status text the window presents.

Today ShowPopup takes only a screen position and picks popListView_ whenever lvwJobs_ has a selected item, otherwise popGeneric_. It cannot tell where the click happened, so a right-click on the window itself, which has a CustomContextMenu policy, shows the job menu if a job stays selected from earlier. The fix is to let the caller say whether the click came over the job list. I pass a boolean, over_jobs, rather than working out the widget under the cursor inside ShowPopup, because each connection already knows its source. The job list's customContextMenuRequested handler passes true, and the window's handler passes false. The job menu then requires both over_jobs and a non-empty selection.

The second status panel shows summary->detail, which comes from the store and from printers and can be long. A plain QLabel either grows or cuts the text. I make panel1_ an ElidedLabel, forward-declared in the header, and feed it through SetFullText, including the cleared case in ClearStatusPanels. panel0_ stays a QLabel but is built as plain text. It also moves from a fixed width to a minimum width that still follows the splitter, so its text can push it wider where needed. Any other place that calls setText or clear on panel1_ directly probably still needs a look, and status_panel(index) needs checking so that it reports the full text rather than the shortened one.

The job commands are to run through a shared helper, RunJobCommand. It takes a label and a callable that receives the selected job ids and a JobProgress, which is why the header now includes job_commands.h. This keeps the per-action handlers from each repeating the selection, progress and failure handling. How JobProgress reports progress to the user still needs checking against its definition.

For tests, I expose status_label(index), list_popup() and generic_popup(). A test should check that a right-click over the job list with a selection opens the list popup, and that the same click with no selection opens the generic one. It should also check that a click elsewhere opens the generic popup even with jobs selected. Another test should check that the full detail text survives in the second panel when the window is narrow, and that clearing the panels empties both labels.